The ML-KEM code lives under the directory and headers named `mlkem/`, but its C++ namespace is still `kyber_alg::kyber`, with `avx2` and `avx512` sub-namespaces under that. The namespace should match the module name, so the code reads consistently and callers name one thing throughout.

Today every header and source under `mlkem/` opens `kyber_alg::kyber`, or `kyber_alg::kyber::avx2` and `::avx512` for the vector paths. This file declares the AVX2 sampling helper and `decaps_hashes_x4` inside `kyber_alg::kyber::avx2`. The includes already say `mlkem/k_pke.hpp` and `mlkem/params.hpp`, so the older namespace name is left over and no longer matches. I want a plain rename to `kyber_alg::mlkem`, keeping the same nesting. I am not adding an alias for the old name, because a second name would keep the mismatch alive. Behaviour does not change. The `KYBER_ALG_*` macros and the top-level `kyber_alg` namespace stay as they are.

The rename has to land in every declaring and defining file together, including the portable, AVX2, AVX512 and SHA3 kernel tables and their `extern` declarations. Otherwise declarations and definitions end up in different namespaces and fail to link. The closing-brace comments get updated to match. Tests, benchmarks and any `using` or qualified names elsewhere probably still say `kyber::`, so those need a look. The test that matters is a full build and link with the AVX2 and AVX512 paths enabled, plus the existing known-answer tests, which should give identical results.